The chooser and About-box tests check a lot of surface detail: exact window titles, fixed sizes in twips and centring, title-bar flags, list tooltips, and the About box's caption text and layout. Any harmless wording or layout tweak breaks them, even though none of these details is what the tests exist to protect. The tests should keep pinning what matters: which field a chooser hands its picks back to, where focus lands when it closes, that it is its own window above a disabled main window, and that the About box is a separate window that leaves the main window usable.

Today each chooser row does more than run its gesture script. Before the script it compares the title against a table of four Chinese captions, keyed by button name in a `modes` hash. It calls `fixed_and_centred` with one size for the folder chooser and another for the file chooser, and compares `frame()` against `Qt::Dialog | Qt::WindowCloseButtonHint`. For the file chooser it checks the "Press F5 to refresh" tooltip on three lists. It then clicks four other buttons on the disabled main window and counts visible top-level widgets with `std::ranges::count_if`. The About test does the same kind of thing: it checks the title, the `Qt::Tool` frame, a fixed size, and a disabled `Command1` push button that fills the box and whose text starts with a given line and holds three newlines.

Most of these checks repeat the form definitions value for value rather than test behaviour, and that is why they break so easily. I drop the title, size, frame, tooltip and caption assertions here. I keep the ones that carry meaning. The chooser must be enabled and have no parent widget while the main window is disabled, and its window handle must be transient for the main one. The About box must have no parent widget. After that, the existing check that the main window stays enabled and that a second click on the picture brings the box forward still runs. I reword the comment on the chooser check so that it names the window-above-the-main-one relation it actually tests.

The "opens nothing more" loop is also gone. It clicks buttons on a window already known to be disabled, and that known state is already asserted just before it. Without it the test no longer needs `<algorithm>`. Without the About caption check it no longer needs `QPushButton`. Both includes go.

I also drop the "files: close box" row, which ran its gesture through the title bar's close box. That ties it to the frame detail I'm no longer asserting. The Esc row still covers leaving the file chooser without a pick. I should look at whether the `close` gesture in the script runner is still used by any other row. If it isn't, it is dead code, though harmless.

On the helpers: `entry()` has one caller, so I fold it into `click()`. The lookup stays `findItems` with `Qt::MatchEndsWith`. If anything other than exactly one entry matches, `click()` now returns false right away. Before, it returned the null item converted to bool, so the result is the same. The scroll, the single click, and the click, double-click press and release sequence for `clicks == 2` stay as they are. Once this file and the main-window test stop using `fixed_and_centred`, `frame`, `write_file` and `read_file`, those can leave the shared header, along with its `QScreen` include. The main-window test keeps its own fixed-size and centring check written inline, so that test needs `QScreen` instead. The bench writes its tree's files inline where it used `write_file`.

What the trimmed test must still pin is each row's `after` field texts and `focus` widget after its gesture script. It must also pin the chooser being reachable through `open_window` and `wait_active`, the disabled main window with the chooser as an enabled, parentless transient of it, and, for About, the parentless window that leaves the main window enabled and is reused on a second click. A rule that does nothing should still fail, because focus is parked on `chk_dxx` before each row starts.